After writing to the ECU, the read-back check hardcodes its own word positions for the fault words and the program version, separate from the shared calibration data-table layout. These positions should come from that one shared layout, so the check cannot drift from it if the table is ever rearranged.

In ecuyaz, after the table is read back, the code copies the ECU's program version word into s.TableCopyA, and copies the fault words from s.TableCopyA into the read-back table. It then compares the whole table with std::equal and flags TransferFailed if they differ. The indexes come from file-local constants in the anonymous namespace: fault words 7 through 10 inclusive and version word 14. These are a private copy of the data-table layout. If the calibration layout changes, this check would silently patch the wrong words and report false failures or hide real ones.

I want to include calibration/data_table.h and use data_table::ProgramVersion, FirstFaultWord and LastFaultWord, then drop the local constants. It is worth checking that those names exist there with the same values (14, 7, 10) and that the loop stays inclusive at both ends. A test should pin that a read-back differing only in the version word or in words 7–10 still passes, while a difference in any other word sets TransferFailed.